The test double for message boxes answers at once, so tests never see what happens when a real modal box keeps the event loop running while a person reads it. We need tests to be able to simulate that. Under such a box, network boxes must never stack, and a burst of connection resets must show nothing.

Right now ScriptedMessageBoxes::show records the box in shown and returns straight away: Ok for Ok-only buttons, otherwise the next queued answer or Yes. A real modal box runs a nested event loop. That loop lets socket handlers fire again, so a second box can open on top of the first, or a handler can act on a connection that has already reset. The tests can't reach that re-entrancy today. I'm adding a modalMs setting that defaults to 0, so existing tests behave as before. When it is positive, show runs a QEventLoop that a single-shot QTimer quits after modalMs.

I'm choosing a real nested loop over a plain sleep, because a sleep would not dispatch events, and dispatching events is exactly what exposes the bug. Around the loop I keep an open counter and a mostOpenAtOnce high-water mark so that tests can assert boxes never stack. The tests set modalMs to 50 for a reset burst and check that nothing is shown. With modalMs at 200 and strangers arriving, they check that mostOpenAtOnce stays 1, open drains to 0, and fewer than 20 boxes appear.